The loaded-library test fixture has a single test bundling three refusal checks for the library's entry points: an unknown class identifier, an unsupported interface on a known plugin, and a null output pointer. This coverage no longer belongs in this fixture, and the fixture should drop it without losing the surrounding tests.

Right now UnknownClassesAndInterfacesAreRefused makes three checks. DllGetClassObject with IID_IPlugin as the class must return CLASS_E_CLASSNOTAVAILABLE and leave the object empty. CreateObject on Clsid(kPlugins[0]) asking for IID_ISideButtonPlugin must return E_NOINTERFACE. DllGetClassObject for kDiscover with a null out pointer must return E_POINTER. These pin down specific error codes for edge cases that the other LoadedLibrary tests, such as the values-server and prepare/clean-up tests, do not touch. I am removing the test from this fixture entirely rather than editing single assertions, because the three checks stand or fall together here.

Before I do, I need to check whether these refusal paths are still covered somewhere else, probably in a dedicated test, or whether the library's behaviour for these cases is being changed along with this. The null-pointer case for kDiscover in particular still needs coverage if it is not covered elsewhere. Nothing else in this file depends on the test, and the neighbouring tests stay as they are.